When a CDX tag is built, every key leaves the sort as a decoded TnvVariant, and the page builder then copies that value into its entry. Text and binary keys are copied twice on their way from the sort into a page, and on large character indexes that cost adds up. I want the sort to be able to hand out a key still in its sorted form so that the builder copies it only once. The keys must come out in the same order, with the same record numbers, and must decode to the same values that NextUnique gives today.

At present NextUnique pops a key, skips it in a unique sort when it equals the last one, and then calls Decode. Decode reads the record number from the last bytes and turns the tag byte plus payload into a TnvVariant. NVobjSortCDX::Add takes that variant and memcpys Data() into an entry. For character and binary keys this is a copy out of the sort buffer into the variant, then a second copy into the entry.

I'll pull the skip loop out into PopUnique. I'll split Decode so that it first builds a TnvSortKey (the kind mapped from the sort tag to a TnvVariant kind, the bytes, the length) and then calls a public DecodeKey. NextUniqueKey hands out the undecoded key and DecodeKey stays available, so the builder only needs it for number and date keys. The other option was to have the builder parse the tag bytes itself, but that would leak the sort's internal tags. Binary images in a tag that is not of type 'C' still need care: CDX partial keys cap an image at 8 bytes and drop trailing zeros, so the builder has to repeat what KeyFormat does for them. The key's bytes are only valid until the next key is asked for, which suits the copy-once builder.

The test has to show that the undecoded path is equivalent. I'll feed two identical unique sorts a mix of text with trailing blanks, negative and fractional numbers, dates, and binary keys that start with a zero byte, both ascending and descending. Drained in lockstep, each undecoded key must match NextUnique in record number, kind, decoded value and, for text and binary, its raw bytes. Both sorts must end together, and the unique count must come to 18 (7 + 5 + 3 + 3).